When an empty folder can't be removed during uninstall, the caller only learns that it failed, not why. A folder kept because it still holds other files looks the same as one held by another program or denied access. Callers need the actual reason, so they can retry a held folder and report the rest correctly.

Today `RemoveEmptyFolder` logs every outcome and returns a bool. It returns true on success, and also when the folder is missing, which it logs as "not there". It returns false both for `ERROR_DIR_NOT_EMPTY`, logged as "kept, it holds other files", and for any other error, which goes through `log.Result`. That bool throws away the error code. A caller therefore cannot wrap the removal in a retry loop like `MoveRetrying`'s, which keys on whether the error is held-or-going. I could add a DWORD out-parameter, as `RemoveFile` has. Returning the DWORD directly is simpler, though, and it fits a retry lambda that returns the error. A missing folder maps to `ERROR_SUCCESS`, so "gone or never there" reads as done. The log text stays as it is: a success now falls through to `log.Result` with `ERROR_SUCCESS`, giving the same line as before.

The catch is that `ERROR_SUCCESS` is zero. Any existing caller written as `if (RemoveEmptyFolder(...))` would silently flip meaning, so every call site needs a look and must compare against `ERROR_SUCCESS`. The header comment has to describe the new return. Tests should pin down four cases: a missing folder gives `ERROR_SUCCESS` with the "not there" line; a non-empty folder gives `ERROR_DIR_NOT_EMPTY` with the "kept" line; access denied returns that code and logs it as a result; and a plain removal returns `ERROR_SUCCESS`.